Several places in the solids code test for particular shape codes with bare numbers. The bendy-net check, the choice of canonicalization technique, the list of solids unsuitable for primal–dual, the Goldberg tolerance and step-factor tweaks, and the class III alternative builder all do this. A reader cannot tell which solid 319, 345 or 438 is, or check a range like 67 to 73, without decoding it by hand. I want these solids named in the shared shape-code header so each special case says which solid it means. Behaviour must not change, and a test should confirm that each name matches its solid.

Right now the shape-code header names families and runs, such as the Goldberg and quad class ranges, the rind balls and the sunburst. The special cases elsewhere are still literal numbers. `ShapecodeIsABendy` lists 32, 51–54, 64, 65, 67–73, 75, 159, 166, 270 and 304. The canonical finish singles out 345, and `shapecode_is_unsuitable_for_primal_dual` lists 319, 320, 340–344, 366, 369 and 370. `GoldbergFormOfShapecode` tightens the tolerance for 344, 419, 420 and 438, and scales the step for 344. `BuildGoldbergClass3` sends 367 to the alternative builder. Its comment even has to say "366, the class III solid (3, 4) on the tetrahedron" to explain itself.

I'll add names next to the constants they relate to. The bendy bases go near the other solid codes, with a comment saying which florets are built on them. The Goldberg and quad exceptions go right after the static_assert that chains the class runs, and they are named by class, base and order. I prefer names for single solids over deriving codes from run start plus offset. The decoder already does that arithmetic, and a second copy would only hide mistakes. Names like `kShapeGoldberg2TetOrder4` state the claim directly, so a test can check it.

There are some edge cases. The range 340–344 becomes TetOrder4 to TetOrder8, which still covers the unnamed orders 5–7. The bendy run 51–54 starts at `kShapeRindBasisFirst`, which I need to confirm is 51, and ends at the new `kShapeBendyRindLast` = 54, one code past the rind bases. The remaining bendy codes should map to existing names: 159 to `kShapeTattooBall5Twin`, 166 to `kShapeGores2`, 270 to `kShapeTruchetDonutLast` and 304 to `kShapeTruchet3Last`. I need to check each of those values so the set stays exactly the same. The files that use the names must include the header.

The test should decode every named Goldberg and quad code through `GoldbergFormOfShapecode`. It should assert that the family, base and order match the name: base 16 for the tetrahedron, 19 for the octahedron and 440 for the quads on the icosahedron. That pins 345 as class II order 1 on the octahedron, and the others likewise.